Programs can mark keys as alerted on a control or on a whole window, but the event loop ignores those lists. An alerted key still goes straight to the control and the program never hears about it. What's wanted is that pressing an alerted key while our window or one of its controls has focus produces "EVENT:AlertKey" for the focused control, and the key does not reach the control. The key code the program reads afterwards should include the modifiers, so Shift+Tab reads as 265, and the program can tell which combination fired the alert.

Right now preTranslate records the raw wParam into lastKeyCode on WM_KEYDOWN and WM_SYSKEYDOWN. It keeps the Shift, Ctrl and Alt bits separately in lastKeyState. Then it only acts on an unshifted-check VK_TAB keydown aimed at our window or a child, cycling through the visible, enabled WS_TABSTOP controls and queuing Selected events. Nothing looks at alertKeys on either the Control or the Window, so alerted keys simply fall through to the platform.

The alert lists store runtime key codes that carry the modifiers: 0x100 for Shift, 0x200 for Ctrl, 0x400 for Alt, on top of the low byte of the virtual key. So Shift+Tab is 265 and Down is 40. Comparing them with a bare wParam can never match a shifted entry. I'll build that combined code in a small keyCode helper and store it in lastKeyCode. That way the value the program reads during its AlertKey handling is the same value it listed. lastKeyState stays as it is.

The check belongs in the keydown branch, before the Tab handling. That matters because Shift+Tab, if alerted, should become AlertKey rather than move focus. I look up the focused control through w.controlOf(GetFocus()). The alert fires when the code is in that control's alertKeys or in the window's alertKeys. In that case I queue an AlertKey event for the focused control via queueEvent and makeEvent, and return true so the message is swallowed. The "is this message ours" test is now needed in two places, so I compute it once as `ours` and reuse it in the Tab condition.

Edge cases:
- If focus sits on something with no Control, focused is null, and only the window list can match. The event then goes out with a null control, which makeEvent probably treats as the window itself; worth a check.
- Messages for other windows must not trigger alerts, hence the `ours` guard.
- Unalerted Tab must still produce Selected as before.

Changing lastKeyCode's meaning could affect other readers of it; they need a look.

A test should alert Shift+Tab and Down on a control and focus it. Pressing Shift+Tab, Down and then Tab should give two AlertKey events for that control, followed by a normal Selected for the next stop. It should also assert that lastKeyCode during the first alert is 265.